The hb362-cli "convert" command always speaks English. It stays English even when the user's system language, or the language asked for on the command line, is another one. This covers the note about lines the program does not write, the GBK loss report, the refusal to write a file over itself, the "--lossy" hint and the "wrote …" confirmation. The rest of the CLI is being made translatable, so convert's messages should also go through the CLI's translation catalogue. A Chinese-speaking user should then see them in Chinese. The English wording and the meaning of every argument should stay exactly as they are.

Today runConvert and its helper namesLinesGbkLoses build every user-facing message with QStringLiteral and hand it to printMessage. Those literals never pass through any translator, so whatever language the application installs, convert prints English. The other CLI commands (diff, monitor, the session's interruption text, the port labels) are moving to QCoreApplication::translate under the "hb362-cli" context. main now chooses a language before parsing the arguments and calls useLanguage. Convert is the command left behind.

The fix is to wrap each message in QCoreApplication::translate("hb362-cli", …) and keep the source text byte-for-byte identical. The English output then does not change, and the strings land in the same context as the rest of the CLI. I use the same context name, not a per-file one, because a single catalogue is probably loaded for the whole tool. Splitting contexts would only scatter the strings. I include QCoreApplication here since this file did not need it before.

Placeholders need care. Translators reorder words, so the %1/%2/%3 markers must stay inside the translatable string, not be concatenated around it. The existing messages already follow that pattern, with the prefix as %1 and the path as %2 in the GBK loss line, so they carry over as they are. Two smaller pieces matter too. The "warning: " prefix passed into namesLinesGbkLoses becomes translatable, so the whole sentence reads in one language. The "... (%1 bytes) " truncation marker, used when the lost-bytes text exceeds 60 characters, also becomes translatable. Its trailing space is deliberate, because the sentence template puts "%4are" with no space, so the space belongs to the inserted text. The marker has to keep that space in every translation. That is worth a translator comment or at least a look at the catalogue. Likewise the "cannot write %1: it is the file %2 itself; nothing was written" text is split across two adjacent literals. It must stay one string to the translation tool, and adjacent literal concatenation inside the translate call gives that.

Outside this file, the new source strings have to be extracted into the CLI's translation files and given Chinese translations. Otherwise Chinese users still see English, only now through a lookup that misses. The "--lossy" option name inside the hint is a command-line word and should not be translated. Translators need to know that. The printable(path) values are not translated.

A test should pin two things. First, with the English (or no) language selected, convert's output is unchanged. That covers the refusal to write over the input through a link, the lossy refusal, the note and "wrote …". Second, with the Chinese catalogue installed, at least one of these messages, for instance "wrote %1", appears translated with the path substituted in the right place. Checking the catalogue for every new source string would catch misses in extraction.